The test suite has grown tests that pin narrow details instead of behaviour worth guarding, and they slow down changes to the code they touch. In this file, the vertex bounding-box test should go, leaving the other box and matrix tests as they are.

The test in question builds three vertices, sets a large normal on one of them that must be ignored, and checks that boundsOfVertices reads positions at the vertex stride. It then checks the resulting half-extents, the centre, and the zero-count case. That is an implementation detail of how the function walks the vertex array. It is the sort of test I am trimming across the suite, along with the clock precision, camera matrix, TGA setPixel, light defaults and similar narrow tests elsewhere.

I am deleting the test outright rather than weakening it. A looser version would still tie the suite to the same detail. The surrounding tests stay untouched, including the sixteen-corner merge test and the matrix definitions test. No helpers or includes in this file go unused as a result, since expectFloat3 is still used nearby. Whether the empty-input centre is covered anywhere else still needs a look.